An XML layout can only fill plain text properties from child texts, attributes or the element's own text. It ignores any text conversion declared on a field, and it cannot attach a nested XML section or list property to part of the element. Booking files with nested XML structure therefore cannot be described declaratively. Conversions should apply, and section or list properties should be bindable to a named child element or to the element itself.

LoadXmlLayout walks the object's steps. For Child, Attribute and Text it hands the raw XmlNodeValue straight to AssignSourceText, so a step's Convert is never consulted. Any other source kind falls into the default case and does nothing. To honour conversions I route those three kinds through one helper. When a step has a convert, the helper needs the file, because the converter takes the TCRSFile. So I require the object to be a TCRSBasicSection and throw a logic_error otherwise. Without a convert it behaves as today.

For nested structure I add Element and Self source kinds. Element reuses the lazily listed children and FindXmlNode, so a missing child binds an empty node rather than being skipped. Self binds the element itself. The binding only makes sense for an object property holding a TXMLSection or TXMLSectionList. Anything else is a declaration error, so it throws.

Tests should pin down that converted text arrives converted, that an absent child binds to no node, that a list bound through Self takes its items from the element's children, and that converting on a non-section object throws.